The Python (requests) snippet generator gets two things wrong with JSON bodies. First, it always drops the Content-Type header. That is wrong when the body is sent as raw data because it doesn't parse, and wrong when the type is something like application/vnd.api+json. Only a plain application/json header, which requests sets on its own for json=, should go. Second, JSON numbers should come through exactly as the user typed them (2.50, 1E+2, very long integers) in every generated snippet.

Right now write_python_snippet calls without_content_type whenever the body type is Json or Multipart. Multipart is correct, because requests writes its own header with the boundary. For Json it goes wrong in two ways. When parse_json_text fails, the code falls back to data=payload, which sends the text with no Content-Type at all. And an explicit type such as application/vnd.api+json gets replaced by requests' default. So I'll parse once up front and keep the result. Only when the body parses, or is blank, do I drop Content-Type headers whose trimmed value matches "application/json" case-insensitively. That covers a key like "content-type" with the value " Application/JSON ". Every other header stays. Multipart keeps the blanket removal.

For the numbers, parse_json_text probably turns them into doubles, and that loses things like "2.50" or "1E+2". I'll switch to a parser that keeps each number as written: parse_json_as_written, from a model/json_as_written.hpp header. It goes in the Python path, the Dart path and js_json_literal, so fetch and axios get it too. python_literal still goes through json_to_compact_text. That works because Python accepts these JSON number spellings as literals. I'll still confirm "-0" and long integers come out right. The tests should pin down several cases: unparseable JSON keeps its header and uses data=; a vendor type keeps its header and uses json=; plain application/json in odd casing is dropped. Across all languages, each typed number should appear verbatim, with no "e+", "2000" or "100.0" showing up.